The editor's performance library only learns about what the user happens to do in the program. There is no way to bring in an existing collection of sysex dumps kept on disk. Users with folders full of older .syx files want to load a whole folder tree into the library in one step from the File menu. They also want to be able to cancel it, and at the end to be told what was found and what was not taken.

Right now MainWindow's File menu has Open, Open Recent, Receive Dump and the save entries. File choice goes through replaceable callbacks such as chooseOpenFile and chooseSaveFile, so tests can pick paths without opening a dialog. MainWindow is gaining a LibraryFeed member, library_, built from the AppContext. It is fed from openPath, writeSyx and the fetch paths. What is still missing is a user-facing way to ask for a whole folder. I add a chooseImportFolder callback alongside the others. It wraps QFileDialog::getExistingDirectory, starts in fileDialogFolder(), and uses the same this-capturing lambda style. That keeps tests in control, just like the open and save dialogs.

The new menu entry, "Import Folder...", sits under Open Recent and gets an object name, MImportFolder, so tests can find it the same way they find MOpenRecent. The handler does no walking itself. It takes the chosen folder and hands it to library_.importFolder along with the window as parent, so the progress window and the summary belong to the feed. If the callback is unset or the user cancels the dialog, the folder is empty and nothing happens. The member must be initialised in the constructor after recentFiles_, in declaration order.

Tests should pin down three things. The menu action exists. An empty choice does nothing. A stubbed folder reaches the library.